The simulated cable's far end sometimes takes the PC's acknowledgement of the last bit it sent for the first bit of the PC's answer, so back-to-back send/receive turn-arounds corrupt bytes now and then, mostly on a busy machine. The far end must always wait until the PC has actually released that acknowledgement before it reads on. That way long exchanges stay reliable and tests stop failing at random.

Today SimCable keeps the PC's driven lines in Pc and its write count in a separate Writes atomic, and WritePort stores the one and then bumps the other. In PutByte the far end waits for Lines() to drop to zero, reads PcDriven(), then reads PcWrites() and waits for the count to change. Those are separate loads. The count the far end records can belong to a different write than the lines that satisfied the wait. If it is read before the acknowledging write's increment lands, that increment alone counts as the release. The far end then moves on while the PC still holds its acknowledgement, and GetByte reads that as a bit.

I'll pack both into one atomic, State, holding the write count shifted left by 2 with the two line bits below it. WritePort updates it in a single compare-exchange loop, so lines and count always change together. PcDriven and PcWrites become views of one load. PcState, PcLines and PcWriteCount let PutByte capture the exact state inside its wait predicate and reuse it for both the reset check and the baseline count. Keeping two atomics and reordering the stores wouldn't help, because the reader still needs both values from one moment. The count now has 30 bits, and it probably wraps harmlessly, since only inequality is compared. A stress test should run many PutByte/GetByte echo round-trips against ReceiveByte/SendByte and check that every byte matches.